The test sources do not match the project's formatting style. Small case structs are declared on a single line, trailing comments sit three spaces after the code instead of two, and some initialiser lists and includes are wrapped or ordered by hand. Running the formatter over the tree therefore keeps producing noise. I want the test files brought into line with the formatter so that later diffs show only real changes. No test should change in behaviour.

In the sound tests, the Case structs in PollRestartsOnlyAStoppedTune and TuneFolderAndNameJoinedByOneSeparator are written on one line, and two trailing comments are set three spaces after the statement: "played to its end" and "safe with nothing open". The formatter expands each struct to one member per line and wants exactly two spaces before a trailing comment. I am applying its output as is rather than hand-tuning it, because any hand edit would just drift again on the next run. The same pass touches the other test files in the same way. It splits the one-line structs, fixes comment spacing, reflows initialiser tables to the column limit, breaks braced if-bodies onto their own lines, and moves the SDL_mixer include into its own group ahead of the Qt headers.

This is whitespace and layout only. The struct members, their order and the case values stay exactly as they are, so aggregate initialisation of the case arrays keeps working. The one thing to check is that reordering the includes does not change which declarations each test relies on. No new test is needed. The existing suites should build and pass exactly as before, and a second run of the formatter should leave these files unchanged.